In the layer list dialog, acting on several selected rows only works once. After the first action, such as toggling plot, the list refreshes and the multi-row selection is lost. Later actions then miss the rows the user picked. The selection should survive every action.

Each action ends by calling Fill(), and Fill() builds a fresh QTableWidgetItem for every cell and passes it to setItem. Replacing the items probably drops the selection. Fill() then remembers only currentRow() and restores it with setCurrentCell, so a selection of rows 20 and 22 collapses to one row at most. I could save and restore the whole selection around the refill. It is simpler to keep the items. Fill() will create an item, with its flags and alignment, only when the cell has none. After that it sets the text on every pass and no longer touches the current cell. Because items now persist, the red foreground of the active layer has to be reset to the palette text colour on rows that are no longer active. I also update the viewport. The constructor's setCurrentCell would leave a row selected, so I clear the selection after it.

The test uses MultiSelection and selects grid rows 20 and 22, which are layers 21 and 23 because row k−1 holds layer k. It calls SetPlotOfSelection(true), then false, then ApplyListAndSelection(false). It expects both layers to end with plotFlag 0 and IsOn() false. That only holds if the selection survives each refill.